The trailing comments on the Geometry struct's members don't line up. Most sit a few spaces after short declarations, but the comment on the long rows array juts out further. The block should read as one aligned column and match the formatting now used elsewhere in the codebase.

Geometry holds width, height, okButton, rows and frame, each with a trailing comment describing the dialog layout. The short members have their comments padded to one column. The rows declaration, a std::array of RowGeometry sized by game_settings::kResultPlaces, is long enough that its comment starts much further right. So the block has two ragged comment positions. The CountPicker sources are being reflowed the same way, with short accessors collapsed onto one line and CopyBitmap arguments packed wider. That probably comes from a formatter setting with a longer column limit and aligned trailing comments.

The fix is to pad the four short members so their comments start in the same column as the one on rows. I am not shortening the rows comment or wrapping the array type, because that would fight the formatter. No declarations, initialisers or comment wording change, so behaviour is identical. Nothing needs a test beyond the build still compiling.